Painting a stroke across many cells of a map is slow, and it gets much worse on large maps like the demo's village of 40 × 40 cells or more. Every single cell change rebuilds the whole tile table of the map, so a stroke over many cells costs far more than it should. Editing should stay responsive on big maps. Anything that later reads the table must still see exactly what a reload would give: only the tiles the cells still use, in their order of first appearance. That includes listing tiles used, checks, references, linking and copying a map.

Today `SetCellTileId` writes the new entry into `cells_` and then calls `ResizeCells(Side(), Side())`. That lays out a fresh cell vector for the whole map and rebuilds `tileIds_` and `tiles_` with only the tiles still in use, in order of first appearance. Doing it after every slot is correct, but it makes each edit cost the whole map. A stroke that touches many cells on a big map therefore pays that cost many times over, while only the final table matters.

I want the compaction to happen once, when something actually looks at the table. Setting a slot will only mark the table as possibly stale, through a mutable `tableCompact_` flag that starts true. Between edits the table may hold entries no cell uses, or hold them out of order. The cells themselves still index correctly into it, so `CellAt` and the per-cell readers need nothing extra. A new `PrepareTable` decodes the cells as before and, if the flag is false, runs `ResizeCells` with the current side. `ResizeCells` sets the flag back to true, because its result is compact by construction. That also covers the resize path in `SetField`.

I considered compacting eagerly only at the end of a stroke. But the map has no notion of a stroke, and callers would have to remember to finish one. Making the readers responsible keeps the invariant local to this class. The members that walk `tileIds_` or `tiles_` will switch from `DecodeCells` to `PrepareTable`: `LinkCells`, `DescribeTilesUsed`, `CollectKeptCells`, `CheckTilesUsed` and `CellsReferTo`. Several of these are const, so `PrepareTable` has to be const, and `ResizeCells` becomes const with it. That only works if `cells_` is mutable the way `tileIds_` and `tiles_` are, which I still need to check in the header. `WriteCells` also needs a look: if it writes the table out, it has to see the compacted one so a save matches a reload.

Copy assignment needs care. It currently calls `other.DecodeCells()` before copying `cells_`, `tileIds_` and `tiles_`. It should call `other.PrepareTable()` instead, so the copy never carries stale entries. The target's own flag must then be set true explicitly, since what it copied is compact. The copy constructor's handling isn't in the part I'm changing, so I'll check whether it copies `tableCompact_` along with a stale table, and whether that matters.

Edge cases: several slots set before any read, including an edit that puts back an id used earlier. Compaction must still reproduce first-appearance order over the final cells rather than the order of the edits. A map that is never read before saving still has to be handled correctly, which is the `WriteCells` question above. Calling `PrepareTable` repeatedly must be cheap once the table is compact, and the flag check gives that.

A test should paint many cells, including overwriting a tile so it drops out of use and reintroducing it elsewhere. Then it should check that `DescribeTilesUsed`, `CellsReferTo` and a save-and-reload all agree on the tiles used and their order. It should also check that a map assigned from an edited map has the compacted table. The demo level test that loads the large village is a good place to make sure loading and linking still resolve every tile.